Each rename-mode panel that has two sub-options in separate frames (Add/Crop, Single/Batch Replace, Enumerate/Normalize, Attributes/Date, Format/Detection) makes them exclusive on its own and carries its own near-identical code for reading and selecting the sub-option. That duplication invites drift between panels. The pair should behave the same everywhere: exactly one option always selected, and clicking the selected one keeps it.

Today each panel's constructor calls exclusivePair(this, first, second) right after building its two frames. Each panel also overrides the virtual subOption(), returning 1 when the second button is checked, and selectSubOption(), calling select() on the matching button. The ModePanel base defaults these to 0 and a no-op. The bodies differ only in which two buttons they name, so the base class can own them if it knows the pair. I plan to give ModePanel a protected setOptionPair(first, second). It puts both buttons in one exclusive QButtonGroup, because the options lie in separate frames and Qt would not make them exclusive by itself. It also stores them in a two-slot array. I will then make subOption and selectSubOption non-virtual members built on that array. A panel with no pair must still report 0 and ignore selection, so both members check for null.

Every panel header drops its two overrides, and each constructor swaps exclusivePair for setOptionPair. The old exclusivePair helper may then be unused and needs a look. The header needs a forward declaration of platform::OptionButton. A test should cover four things. After selectSubOption(1) on a paired panel, subOption() returns 1. Clicking the already-selected option leaves it selected. Exactly one option of the pair is checked at any time. A panel without a pair keeps reporting 0.